The GUI layer still uses a mix of namespaces. The main window is a global class with the legacy name `TFormMain`. The page classes such as ConfigPage are global too. Widget helpers live in a separate `m350ui` namespace, and the form-binding rules sit directly in `m350`, next to the core types. This makes it hard to tell GUI code from core code, and global names risk collisions now that the window code is built as a library. All GUI code, including the configuration page, should live in one GUI namespace under the project's root. The main window should get a plain descriptive name, and behaviour should not change.

Right now the configuration page's source defines ConfigPage at global scope. It takes a `TFormMain&` in its constructor and reaches into three naming areas. It uses `m350ui` for the file dialog request and the radio group signal. It uses `m350` for the form-binding pieces: `ConfigFormView`, `showRecord`, `buildRecord`, `certificatesFromForm`, `CertificateChoice`, `kNoModuleMac` and `kMainUnitLabels`. It also uses `m350` for the core types `ConfigRecord` and `CertificatePaths`. The binding code, the widget helpers and the page itself are all GUI, yet they are spread across the global scope, `m350ui` and the core's namespace.

I'm folding all of the GUI into `m350::gui`. The core keeps `m350`: `ConfigRecord` and `CertificatePaths` stay where they are, and the page still names them `m350::ConfigRecord`. `TFormMain` becomes `MainWindow`, since the old name says nothing about what the class is. In this file I wrap everything after the includes in `namespace m350::gui`, and the anonymous namespace with the tab constants and `kDcfDialog` moves inside it. The nested `View` class now derives from `m350::gui::ConfigFormView`. The binding calls become `m350::gui::showRecord`, `m350::gui::buildRecord` and `m350::gui::certificatesFromForm`, and the constants move the same way. The radio group signal becomes `&m350::gui::RadioGroup::itemIndexChanged`. The constructor parameter and the `main_` member become `MainWindow&`.

Inside the namespace most of the unqualified names would resolve anyway. I still write the binding functions fully qualified. That is partly because the page has members with the same names, `showRecord` and `buildRecord`, and qualifying them keeps the call to the free function unambiguous. I use the same style for the other GUI symbols so the file reads consistently against `m350::ConfigRecord`. I could keep `m350ui` as an alias during the move, but a half-migrated namespace is exactly the muddle I'm trying to remove, so every user changes together.

Several other places have to follow. The ConfigPage header needs its class inside `m350::gui`, and `MainWindow` must be forward-declared there instead of the global `TFormMain`. That header still forward-declares `m350::ConfigFormView`, and that needs a look, because the base class will now come from `m350::gui`. The other pages and their headers change the same way: command tool, font manager, file manager and the wireless rules, including `attachWirelessRules` and `wirelessKeyCheck`. In the main window source, `ProcessProgress` is renamed to `ProgressDialogSink`. `Q_INIT_RESOURCE` has to run from the global namespace, so I move it into a file-static helper defined before the namespace opens. The window keeps `setObjectName("TFormMain")`, so anything that looks controls up by object name is unaffected.

There are a few edge cases. Qt's moc works with classes inside namespaces, but the pointer-to-member signals, such as `&MainWindow::ComboBoxLanguageChange` and `&ConfigPage::RadioGroupUnitClick`, must name the new types. The object names used to find controls, such as "edtWiFiMac", "edtFtpUser" and the unit labels, are strings and stay as they are. The error message built in `buildRecord` and the rule that disables the Set button on the wireless tab without a module do not depend on namespaces and keep their logic.

A test should construct the main window with seams, covering both the injected prompter and progress and the built-in fallbacks. It should then check that the configuration page still shows a record and rebuilds it from the view. It should check that the unit labels follow the unit radio group and that Set is disabled on the wireless tab when there is no module. It should also check that the logo resource loads. Existing tests that refer to `TFormMain` or `m350ui` will probably need updating to the new names.